The serial link still reports results as the old -1/0 integers: opening the port, the scan of available ports, the streaming flag and the reply-received flag. It also opens its own critical message box when a port fails to open. Callers and tests have to compare against magic numbers, and the failure message cannot be checked without answering a real modal box. The link should report plain true/false and send its open-failure message through the program's shared prompts, as the rest of the program does. Separately, the silent-device timing test fails now and then on busy machines and should become reliable.

Right now the serial link tests compare `CommOpen()` against -1 or 0, read `aPortAvailable[0]` as -1 and the other fifteen slots as 0, expect `bStreaming` to be -1, and set `bReplyReceived` to 0 or -1 by hand. These are truth values written as integers. I am turning `CommOpen`, the port-availability array, `bStreaming` and `bReplyReceived` into real bools in the link itself. The tests then use `EXPECT_TRUE`/`EXPECT_FALSE` and assign `true`/`false`. This follows the same conversion going on elsewhere, for example `bRecording` and `aInfoChanged` in the file-command tests. Every other caller of these members still needs a look for anything that compares against -1 explicitly.

The bigger change is the open-failure message. `OpenFailureMessageByLanguage` currently catches a `QMessageBox` through `ModalAnswerer` and checks its title, text and `QMessageBox::Critical` icon. That ties a machine-side class to Qt widgets and makes every test that opens a bad port answer a modal box. The rest of the program already routes messages through a prompts service, with a scripted double for tests. So I am giving `SerialLink` a `SetPrompts` hook and having it report through that. One option would be to keep the message box and only wrap it. I prefer this route because it removes the UI dependency altogether, and the test can compare plain strings without `QString::fromUtf8`.

The language test now installs a `ScriptedPrompts` and asserts that `boxes.Seen()` stays empty in every case. That check is there to prove the link never opens a box of its own. When a case has no message text, `prompts.shown` must be empty. Otherwise exactly one prompt must appear, with the expected title and text and `PromptIcon::Critical`. The port-closed and reply-flag state after a failed open must not change: `PortOpen` ends at 0 and the reply flag stays false. In the comm dialog test, the "Serial Port Change ?" question is still a real message box from the dialog, but the "Com2 Serial Port Error" text now arrives as a prompt. So the box count there drops from 2 to 1, and the fixture has to hand the link its prompts. Several tests, such as the start-up and streaming tests, never set prompts. I need to check how the link behaves with no prompts installed and make sure it simply stays silent instead of dereferencing null.

The silent-device test asserts that every gap between polls during the silence lies between 0.49 and 0.9 seconds. The timestamps come from the simulator's clock when it gets around to reading each poll. If one read is late, the next gap looks short even though the link kept its half-second rhythm. That makes the per-gap lower bound flaky.

I am loosening each single gap to between 0.3 and 0.9, which still catches a broken or missing hold-back. I am also adding a check that the mean gap lies between 0.45 and 0.7. Jitter in when a read happens cancels out across neighbouring gaps, so the mean still pins the 0.5-second behaviour. Before dividing I assert that at least one gap was counted, so an empty run fails clearly instead of dividing by zero. The existing bounds of 3 to 6 polls in silence stay as they are.

The new tests should pin down that `CommOpen` returns a bool, that a failure message goes only through the prompts with the right icon and language-specific text, and that no message box ever comes from the link.